The benchmark's counters command triggers compiler warnings about implicit integer-to-floating-point conversions when it reports preparation timings. The other file's top-up arithmetic also multiplies a yuan amount by 100 in a narrower type before storing it as fen. These should build cleanly under stricter warning flags, with the reported figures and amounts unchanged.

The preparation messages in fileShop, serverShop and Bench::counters divide the timer's elapsed() value by 1000.0. That value is integral, probably a 64-bit millisecond count, so it is converted to double implicitly, and conversion warnings flag each site. I'm making the conversion explicit with static_cast<double> at all three sites rather than silencing the warning. The result is the same double, so the printed seconds and the text around them stay the same. Where a line gets longer I'll rewrap it so it stays within the formatter's line length. Dividing as integers first is not an option, because it would drop the fractional seconds that number() formats.

In Counter::topUp, yuan * 100 is probably evaluated in the narrower type of yuan and only then widened to pass to Money::fromFen. Large amounts could overflow before the result is widened. I'll widen first with a brace-initialised qint64, which also refuses a narrowing source at compile time. A test should pin that a large top-up is credited as exactly yuan × 100 fen in m_moved. The timing output needs no test beyond a clean build under the warning flags.